The Linux ppdev side of the parallel-port code keeps everything it learns in file-wide globals: the kernel's list of ports, their device paths, the cached "already listed" flag, and the operating-system call table it reaches through. That means only one set of host ports can exist per process. A test or the fuzzer cannot run two independent setups, or start a fresh one without leftovers from the last. The port layer is moving to per-object state so that two ports of a kind can be in use at once. This code should follow. Messages should read exactly as they do today, but be returned as strings rather than through caller-sized buffers.

Today `list_ports` fills the globals `bases[PORTS_MAX]` and `devices[PORTS_MAX][256]`, counts `known`, and sets `listed` so the reading of /proc/sys/dev/parport happens once. `read_base`, `number_of_device`, `describe_open_failure`, `ppdev_open` and `ppdev_close` all go through a global `os` pointer. `ppdev_name_device` even overwrites a global `devices` entry with the path `-port` named. Every message is written with `snprintf` into a `char* error, size_t size` pair, and success comes back as int 1 or 0, or as a descriptor or -1 from `ppdev_open`. `ppdev_forget` only clears the global flag.

The need comes from the port table. Its members now take the object they act on first, so that two ports of a kind can coexist, and the fuzzer wraps a board in its own counted port. Hidden globals in the ppdev code defeat that. A second host port set, or a test with a fake `os_calls`, would share the first one's cached list and rewritten device paths. So I move the list into the host's port set as `h.kernel`, a `ppdev_list`, with the limit renamed `PPDEV_PORTS_MAX` so its header can size the arrays. I reach the OS through `*h.os`. The internal helpers take `const os_calls&` rather than the whole set, because they only need the calls. I could keep the globals and add a reset, or thread only the `os` pointer through. Neither lets two sets hold different device paths at once, which `ppdev_name_device` needs.

For messages I switch to `std::string*` outputs and bool returns, matching the new `claim`/`close` signatures. To keep the wording and printf-style checking, a small `say` helper formats into a fixed 512-byte buffer via `vsnprintf` and assigns the result. That bounds messages the way the existing 512-byte caller buffers did. Where a caller passed 1024 bytes, a long message could now be cut shorter, which I accept to keep one rule. The helper is declared with the format attribute so argument mismatches still warn. `ppdev_no_port_reason` becomes a plain string concatenation with `direct_io_refusal(h)`. That only compiles if `direct_io_refusal` returns a `std::string` and takes the set, so its file needs a look. `ppdev_name_device` still passes that reason through `say`, so it keeps the same 512-byte bound there.

Edge cases stay as they are. `number_of_device` still clamps minors and parsed digits to the limit, so anything past the last port is reported as past parport15 rather than indexing off the table. A path that names no device still gives -1. `ppdev_device` still indexes without a check and relies on callers passing a listed number. `ppdev_close` still reports only the first failure: a `close` error is recorded only when `PPRELEASE` succeeded. `ppdev_open` still captures `errno` before closing the descriptor.

Callers must change along with this. `port_link_start`, `find_cable_on_port` and the direct-I/O code take the host set. `drop_privileges` takes the `os` reference. The host port ops that call `ppdev_open`/`ppdev_close` will need the set from their `void*` argument. I still need to go through each of these.

A test should build two host port sets on different fake `os_calls` tables with different base-addr contents. It should check that each lists its own ports, that naming a device in one leaves the other's `devices` untouched, and that `ppdev_forget` on one re-reads only that one. It should also pin message text: the EACCES branch for root's group versus another group, ENOENT and ENXIO advice, the PPEXCL/PPCLAIM busy message, and truncation of an over-long path at 511 characters.